The host's file operation table can create folders, remove files and set file types, but it cannot rename or move a file or folder. It also cannot put a freshly written file in place of an existing one in a single step. Without these, an add-on that saves a document has to delete and then rewrite it, and a failure partway through can leave a half-written or missing file. The table needs a move that never overwrites, and an atomic replace that keeps the target's permissions and follows links to the real file. When either touches a library folder, the library must be scanned again.

The host operations struct wires IOPathKind, IOCreateFolder and IOSetFileType into the table, and each of them goes through FileLibrary. The operation list in the platform header needs two new entries, IOMoveFile and IOReplaceFile, with their contracts written beside them. Replace is the harder one: the file must end up whole, it must be a regular writable file, links must lead to the real target, the permissions must stay, and the host file type must move from source to target. That logic goes into FileLibrary::replace on top of the shared replaceFile helper, so the types_ map stays consistent. The host operation adds only the library check.

For the move I use std::filesystem::rename and refuse it myself in three cases. The first is when anything already exists at the target. I check this with symlink_status, so a dangling link also counts as present. The second is when the source is missing. The third is when the target equals the source or lies under it, which I decide by a string prefix test on the lexically normalised paths after trimming trailing slashes. A plain rename would overwrite a file on POSIX, and the contract says the move must never do that. I resolve both paths through FileLibrary::nativePath so that backslash separators work.

After a move succeeds, I call touchLibrary if the source or the target sits in a library folder; after a replace, only if the target does. Moving a file out of a library folder changes it as much as moving one in, so the source check has to happen before the rename. Tests should cover replace: the new contents land, mode 0600 survives, the type moves, a link stays a link, and a FIFO, a folder or a read-only target is refused. The test host also needs a stub for the replace operation.